The retry path for a line refused by another program's lock carries bookkeeping to restore list counters, next-code runs, currency failures and the error count. A refused line has read nothing yet, and an undone line always stops the load, so this bookkeeping only adds state to get wrong. The retry should be plainer, with the same outcome: nothing stored past the stop, and a rerun completes.

storeLine sets guardingLine_ around each attempt, and rememberCounter and rememberNextCode fill counterUndo_ and nextCodeUndo_ from LeggiDefault, CalcolaProssimoCodice and storeRecord. undoLine then puts back voce->Valore and Contatore, trims nextCodes_, drops currency entries whose read failed, and resets mlNumErrori_. This only matters if a line changes loader state and is then tried again. But the wait for another writer falls in group.open(), before anything of the line is read. So a lock refusal leaves no counter or code to restore. The other undo, when the error row cannot be written, ends the load, so nobody sees the loader's state after it. I remove the three helpers, the two structs, the vectors and guardingLine_, and keep errorRowFailure_, whose comment now says the line in progress is undone. I still need to check that nothing else calls undoLine, and that errorsBefore and the progress error count are still handled correctly on the stop path.

The file's opening comment must now say that a refused line is tried once more after a pause, and that a line whose error row fails is undone and stops the load. The lock test should pin down several outcomes for each case: the result code, how many rows are stored when the load returns (20, or the 4 lines before the stop), and whether a message appears. It should add a case where the user sets giStatoCarica to 2 during the wait. It should also check that a load stopped short, run again after the other program lets go, completes.